Effects written for Direct3D 9 often declare an array of shaders, such as `pixelshader ps[3] = { compile ..., ... };`, and pick one in a pass with `PixelShader = (ps[Index]);`, where an integer parameter chooses the element when the pass begins. The effect builder only understands a reference to a single shader variable, so these passes end up with no compiled stage for that slot. Such effects should build. The pass should use the element a literal index names, or the element the named parameter selects at apply time, so that these effects render as they did on Direct3D.

Today `ShaderValue` returns the state value itself unless it is a reference. For a reference it looks up the shader variable by name and returns that variable's single `value`. `BuildEffect` compiles whatever comes back into `compiled.vertex` or `compiled.pixel` and skips the state when nothing comes back. Reference values and shader variables now carry more: a reference has a `selector`, holding the parameter or number written in the brackets, and a shader variable has `elements` holding one value per array entry. The lookup ignores both, so an indexed reference ends up pointing at the variable's plain `value`, which means nothing for an array.

I'll split the name lookup into `FindShader` and have `ShaderValue` return only a value that is fixed at build time. That covers a non-array variable referenced without a selector, or an array element picked by a selector that starts with a digit. I convert that selector with `atoi` and bounds-check it against `elements.size()`, so an out-of-range literal gives null and the state falls through to the array case below. A selector naming a parameter gives null as well. In that case `BuildEffect` sees that the named variable has elements, compiles every element into `vertexChoices` or `pixelChoices`, records the selector string, and seeds the stage with the first choice. Compiling every element up front is deliberate. The choice happens at `BeginPass` and `CommitChanges`, and the runtime side keeps the unchosen programs waiting so that switching is a move and not a compile or allocation. A single-shader state has to clear any earlier choices, so that a later plain assignment in the same pass overrides an earlier array one.

The runtime needs matching pieces. It needs `CompiledStage` fields for the choices and the selector, `LinkChoices` to resolve the selector name to a parameter, and `ChooseBySelectors` in `ApplyPass` and `CommitChanges`. That code clamps negative indices to 0 and large ones to the last element. `CommitChanges` must also rebind programs, because the choice can change there. `NULL` elements are accepted by the parser, so I still need to check what `CompileStage` does with a Null-kind value.

The render test should draw with `ps[Index]` over `PSn(0)`, `PSn(1)` and `PSn(3)`. With the default `Index = 2` the red channel should come from `PSn(3)`. Setting `Index` to other values should move the colour, and an out-of-range value should clamp to the last element.